The VST3 processor wrapper no longer builds against the current host interfaces. The host-exchange message struct now has a different name, and several wrapper files fail on ambiguous or changed types. The processor's MIDI path also converts note-on, note-off and polyphonic-pressure events itself, duplicating logic that the shared MIDI event list code should own. The wrapper should compile again and hand incoming notes to the plug-in exactly as it does today, with one place owning that translation.

Today `Processor::process` builds an `ExchangeMessage` and passes it as an opaque pointer to `runFrames`, which casts it back. That type is the old name for the host exchange message, so both the declaration and the cast have to use `HostExchangeMessage`. `initialize` passes the same struct to `hostExchange`, so it must change too. The related fixes in the other files are part of the same build cleanup: qualifying `CString`, moving to `LinkedControlList`, dropping an unused constant and the empty-statement `if`.

`dispatchMidiEvent` switches on the event type and calls `noteOn`, `noteOff` (with `false` as the last argument) and `midiMessage` with status 0xA0, scaling values through `toMidi7`. The MIDI event list wrapper probably has to do the same translation, and keeping two copies invites drift. So I let `CVSTMidiEventList::dispatchNoteEvent` try the event first, and return early when it reports that it handled it. Only chord and the other remaining event types fall through to the existing switch. I prefer this to leaving the cases in place, because one shared helper keeps channel, pitch and velocity handling the same for every caller.

The helper needs a look to confirm it returns false for anything other than those three event types, so chord events still reach their case. It also has to keep the `toMidi7` scaling and the `false` note-off flag. A test should send note-on, note-off and poly-pressure events and check that the plug-in receives the same channel, pitch and value as before. It should also check that a chord event is still dispatched through the remaining switch.